When a line description gives no line length, the reader stops with the same kind of failure it uses for a value that cannot be stored. Callers cannot tell a missing line length from a bad value. The cause should be reported distinctly. Separately, the gradient, speed and adhesion readers each repeat the same fill loop with small differences, and that is hard to follow and easy to get wrong.

Today `beyond_line` and `set_plan_origin` throw a plain `ReadFailure` when the track or plan is empty. `read_description` catches every `ReadFailure` the same way, so the stop reason text is the only clue to the cause. I'll derive a `MissingLineLength` class from `ReadFailure`. That way any handler that catches the base still works, and `read_description` can catch the narrower type first and set `stop_cause` to `kNoLineLength`. Other read failures map to `kValueUnstorable`, and an unreadable file maps to `kFileUnreadable`. The catch order matters: the derived type has to come first.

The four do/while loops share a shape. Each writes the cell at the cursor at least once and then continues while the cursor is below `k`, or below `last` in the closing gradient fill. The speed loop also stops once the cursor reaches `track_upper_bound()`. I'll fold them into one `fill_cells` template that takes a `bound` argument, with a no-bound constant for the gradient and adhesion fills, and a store callback built from the previous value. The bound check has to come before each write, as the speed loop does now. The unconditional first write has to stay, so that repeated chainages still advance one cell each, and the bound must not cut off other fills, which still fail in `cell_at` with error 25. Tests should cover repeated chainages near the last cell for speed versus gradient, and an empty track giving the new stop cause.